Deleting a row from a list removes whatever row now carries the key that the list showed. Keys are not AUTOINCREMENT, so if another copy of the program deleted that row and then added a new one, the new row gets the same key. The delete would then remove a row the operator never saw. A delete should remove only the row the operator saw, while it still holds the values shown. If that row is gone or has changed, the delete should be refused with the existing "gone" message and remove nothing.

Today every list delete matches on the key alone, for example "delete from 商品管理 where rid = ?" run through execExpecting with an expected count of 1. The read-before-delete in journal, daily-expense, sale-line and stock-in deletes also reads by rid. These tables' keys don't use AUTOINCREMENT, so SQLite can hand out a freed rid again. Another window can delete a row and add a new one that takes its rid. The key check then passes against a stranger's row, and the stock or money reversal is computed from that row.

I'll describe the shown row by its key column, key value and the stored field values the operator saw. From that I'll build one where clause, key = ? plus "is ?" for each field, so a NULL shown as empty matches only NULL. The read and the delete both use it, and the expected count stays 1 so a missing or changed row raises DataChanged. Column names are quoted and come from the program, never from user input. Each table decides which fields count as shown. A test should cover a reused rid whose fields differ: it must be refused with nothing deleted and no stock or money moved.